Waiting on the station clock is unreliable for long or interrupted waits. When AwaitInput is given a timeout longer than a minute, it gives up after about a minute. A signal arriving mid-wait restarts the full timeout, so the wait can run longer than asked. Pause and AwaitInput should both honour the requested duration exactly. They should return early only when input arrives or a stop is requested. Callers that schedule station timing around these waits depend on that.

Right now AwaitInput builds a pollfd pair from the line's input fd and the stop event's poll fd. It clamps the timeout to 0..60000 ms and calls poll, retrying only on EINTR. Each retry reuses the same ms value, so an interrupted wait starts over instead of using the time remaining. A timeout above 60000 ms just ends at the clamp, because nothing loops for the rest. Pause goes through StopEvent.WaitFor, which is a separate path from AwaitInput's.

I want one helper that both entry points share. It computes an absolute deadline on steady_clock and re-derives the remaining milliseconds on each pass, using ceil so it never wakes a hair early. It polls with that value clamped to 60000. It stops when something is ready, or when poll times out and the remaining time already fit in that slice. It also stops on a real error, but keeps going on EINTR. The result is still stop.IsSet(), as before. Pause passes -1 for the input fd and polls only the stop fd. Simply raising the clamp would not fix the EINTR restart, and poll's int argument limits it anyway.

I keep the fallbacks. Pause still uses WaitFor when the stop event has no poll fd. AwaitInput still falls back to Pause when either fd is missing. A zero or negative timeout clamps to 0 and breaks right away. Tests should check that a stop set during the wait returns true promptly, and that input readiness returns false. An interrupting signal must not stretch the total wait. A timeout just over 60000 ms should wait the full span, perhaps with a fake clock if the project has one.